The data modules each carry their own private copy of the helper that finds a named component of a layout, casts it to the expected class and raises EComponentError when it is absent. The same lookup is needed by other layout-built classes, such as the new single-table maintenance form. There should be one shared, documented lookup that every layout-based class uses, with the same error message as today.

Today TdmBase and TdmRadical each define a file-local template `component<T>`. It calls FindComponent on the root and dynamic_casts the result. When the cast yields null, meaning the name is missing or the class is wrong, it throws EComponentError with "Component <name> missing from <root name>". The two copies are identical, and any further class that binds components from its layout text would need a third. The copy/paste is the whole problem. I am not fixing a behaviour bug, so the message and the throw-on-wrong-class rule must stay exactly as they are.

I'll move the template into lib/PropUtils.h as LayoutComponent. That header already holds the runtime-property helpers such as HasProperty and GetPropMethod, so a name lookup on a component tree fits there better than in a data-module header. PropUtils.h now has to include rt/Component.h and rt/Exceptions.h so the template compiles on its own. I'll delete both local copies, include the header in both files, and change the bind functions to call the new name. A test should pin three cases: a present component of the right class is returned, a missing name throws EComponentError with the same text, and a component of another class also throws.